Several screens (the game-over screen, the staff roll, the layout movie and the victims list) each carry their own private copies of the same sprite and frame helpers. These are a loop that deletes every sprite, a wrapper that sets the pen position and then defines a frame, and a routine that creates a sprite and sets its flags and position. The copies differ slightly in signature and behaviour, and some callers set the pen position by hand before defining a frame. I want one shared way to do these things so the screens stop duplicating and drifting apart, with no change in what appears on screen.

In the game-over file, `free_all_sprites` loops from 1 up to below `kSpriteCount` and calls `sprite_delete` on each. `make_centred` calls `sprite_create` and, only on a zero return, fetches the sprite and writes its flags, x and y. In `set_up`, frames are defined by zeroing `pen_x` and `pen_y` and then calling `frame_define` with a width and height. The frame calls for the hand and blood rely on the pen still being at zero from that one assignment. That works, but the dependency is invisible.

The same three pieces of logic also appear in the staff roll, the layout movie and the victims screen. One copy is called `place_sprite` instead of `make_centred`. Another `make_centred` takes no flags and always uses `kSpriteCentred`. A `define_frame` wrapper takes an explicit origin. Because of this duplication, a fix to one copy would not reach the others. I'll use shared helpers in the sprite layer instead. `sprites_delete_all` deletes everything. `frame_cut(frame, slot, x, y, w, h)` takes the origin as arguments instead of hiding it in global pen state. `sprite_place(sprite, frame, flags, x, y)` returns the `Sprite*`, or null when creation fails. I still need to check that the shared versions keep the current behaviour: deletion starts at index 1, and the sprite fields are left untouched when `sprite_create` fails.

Returning the pointer is the part that shapes the call sites. Today the hand and blood code calls `make_centred` and then separately calls `sprite_get` just to set `blend` to `kSpriteBlendAdd`. With `sprite_place` returning the sprite, each caller can null-check it once and set the blend. That removes the second lookup and makes the failure path explicit. The layout movie needs this too: it sets angle, scale and alpha after placing, and can return early on null. For the plate in `step`, the return value can simply be ignored.

I'm choosing an explicit-origin `frame_cut` over keeping a global-pen wrapper. The pen is also used by text drawing, which the victims screen's `draw_text` still sets, so leaving frame definition coupled to it is fragile. Passing 0, 0 explicitly matches the current zeroed pen exactly. The -1, -1 sizes used elsewhere should pass through unchanged.

There are edge cases. When `game_over_hand_number` is negative, the hand slot is freed and no sprite is placed, and that logic is untouched. `sprite_set_scale` on a blood sprite whose creation failed was already called unconditionally before, and it stays that way. The mirror flag combination `kSpriteCentred | kSpriteMirror` passes straight through.

For tests, the shared helpers should be pinned down. After `sprites_delete_all`, the sprites the old loop covered (indices 1 through `kSpriteCount` - 1) no longer exist. `frame_cut` should give the same frame rectangle as the old pen-then-define sequence, for both fixed sizes and -1. `sprite_place` should return null and change nothing when creation fails, and otherwise set flags and position. A quick check that the game-over sprites still carry additive blend would cover this file's call sites.